The recording service doubles (the journal-writing fakes for ads, URLs, notifications and so on) currently live in the host library, so test-only code ships next to production code. Move them into the shared test support area and update the tests to use them from there.

This window-backed test fixture includes "host/services/RecordingServices.h". It calls host::recordingServices(journal) to give the Platform services that write every call into a journal. Those fakes exist only for tests, yet they sit in the host namespace and tree, beside real backends. The other fixtures already pull test helpers from support/ and the testing_support namespace, such as makeTestPlatform, EngineFixture and GLTestSurface. The fakes belong there too.

Here I swap the include for "support/host/RecordingServices.h" and call testing_support::recordingServices(journal) instead. The call keeps the same shape, and the rest of the setup looks unchanged. I could leave a forwarding alias in host, but a clean move keeps test code out of the host namespace. Every user has to change at the same time: the headless fixture, GameFixture, and AppControllerTest, which also casts to RecordingAdNetworkClient. The build files probably need the source moved from the host target to the support target, and that still needs a look. These tests check their journals, and AppControllerTest's expected journals have to change along with the move.